When the pool runs in the same process as another library's thread pool, such as right after a JAX computation, it loses most of its speed. Its waiting threads spin at full tilt and take processors from threads that have work to do. Hand-overs should stay fast without starving other threads.

Today spin_until busy-waits for up to kSpinWindow (200 microseconds). It calls relax() between checks and reads the clock only every 64 checks, and it never gives up the processor. The header comment justifies this and skips spinning only when the pool has more threads than processors. That rule ignores threads belonging to other libraries. Another pool that is still spinning after its own work competes for the same cores. So does the very thread we are waiting on. Both sides burn time slices.

I'll keep a short burst of pure spinning, 256 checks, so a hand-over already in progress is still caught cheaply. After that, each check inside the window first calls std::this_thread::yield(). On an idle machine yield returns at once, so latency stays low, but runnable threads get the core. I prefer this to dropping the window or shortening it, because kernel wake-ups are the cost the window exists to avoid. The header comments need rewording to describe checking with yields instead of spinning. A test should still pin down that done() is rechecked after the deadline, and that the no-spin path returns done() immediately.